Modal screens are presented and dismissed through methods on the root view controller. Callers and tests have to go through the root and ask it what is presented, then tell it to dismiss. We want one shared way to present a modal, query what is currently presented on a given controller, and dismiss a specific presented screen. Then production code and the action-sheet tests all use the same path and stay consistent as the root's responsibilities shrink.

Right now MainViewController::presentOnRoot calls presentModalViewController on the root view controller directly. The action-sheet tests likewise call presentedViewController() and dismissModalViewController(false) on the root. The featured-channels test even reaches for fixture.delegate->rootViewController() three separate times. Presentation state lives on the root widget, so every caller is coupled to that class. I'm routing presentation through a ModalPresentation service with present, presentedViewController and dismiss. presentOnRoot will call ModalPresentation::present on the root with the screen, animated, and the tests need to follow. Keeping the tests on the old root methods would check a different path from the one production now uses, and it would block removing those methods later.

In the menu-entries loop, I query ModalPresentation::presentedViewController(root) and dismiss the shown widget itself, not the root. Dismissal becomes keyed on the presented screen. In the featured-channels test, I cache root once and dismiss the featured controller directly. The assertions must still pin the same behaviour. Each menu entry should yield a non-null presented screen of the expected type, and the deferred-delete flush should still follow the dismissal. Featured channels should appear once, on the Popular segment, and clear the first-run flag. After dismissal and a switch to public state, nothing should be presented on root. Other callers of the root's modal methods probably exist and still need a look.